The status line still does too much work on every timer tick. The alarm summary is rebuilt whenever the hub's model version moves, and that happens for every route, label or lock the hub reports. The notices text is rebuilt on every refresh even when nothing in it has changed. On a busy hub this is wasted work several times a second. The alarm summary should be rebuilt only when the device side of the hub or the link state changes. Notices should be rebuilt only when one arrives or expires, or when the label's width changes.

Right now RefreshLevels in TStatusLine compares fHub->ModelVersion() with fLevelsVersion and rebuilds the alarm label whenever they differ. The model version moves for every published change, including routes and labels, yet the summary depends only on the levels, their alarms and whether the hub is connected. The hub gains a DeviceVersion that moves for anything except a port's route, label or lock, so I key the check on that instead. The summary also reads IsConnected(), so I track that in fLevelsConnected and treat a change in either value as a reason to rebuild. Comparing against the version alone would miss any connection change that doesn't move it. The window's form code gets the same treatment.

Refresh also rebuilds the notice text every time. I move that into RefreshNotices, which first drops notices older than NoticeMs. It skips the rebuild only when nothing has changed. A flag, fNoticesShown, is cleared when ShowNotice prepends a notice and whenever one expires. I also compare fNotice->width() with a stored fNoticeWidth, because the text fitted into the label depends on the room it has, and a resize has to refit it. While I'm here, the fWaiting visibility call switches to SetVisibleIfChanged, so it doesn't call setVisible on every tick.

The edge cases I'm watching are a notice expiring with no new one arriving, which must still clear the label, and the very first refresh. The header gives fNoticeWidth a start value of -1 and fNoticesShown false, so the first pass always builds. The hub tests should pin down that DeviceVersion stays still for routes, input labels and locks, and moves for device properties, alarms, configuration and protocol version.